Loading forms.xml today builds only the forms themselves. The db controls declared inside each form (buttons, edits, grids, panels, page controls, images and so on) never appear, so a loaded project shows empty forms. The loader should build the controls described in the file, place them in their containers, restore stored tabs and wire the default form events, so that projects actually work.

Right now LoadForms takes the runtime, the main form, the path and an error out-parameter, and it knows nothing about control classes. I don't want the loader to depend on every control header. So I'll pass it an abstract project::ControlFactory. The factory creates a control from an Element under a parent, reports whether a widget is a container for nested children, activates stored tabs, and wires form events with an optional close event. The real implementation, ControlBuilder, keeps an exact element-name table. Note that the grid's element is "TdbStringGrid" while its builder is BuildTdbStringGridEx. Unknown names give an empty Created, and the loader should probably skip those elements quietly rather than fail.

This changes the signature, so every caller has to pass a factory. The loader tests are about form parsing and error reporting, not controls. They get a NoControls stub that creates nothing, says no widget is a container, and does nothing for tabs or event wiring. The existing tests should keep passing with that stub. That includes the case where a missing file still returns false. Control construction deserves its own tests against ControlBuilder.